Saving rows is slower than it should be. Every write recomputes which fields map to stored columns of the updating table. It also re-translates SQL the connection already translated, and it re-derives the table from statement text. We want repeated saves to reuse that work, since items are saved and lists reopened constantly.

Today storedColumns() builds a fresh vector on every call. It asks updatingTable(), walks writableColumns() (which asks the connection for the table's columns), looks up each field index and calls schema::isGeneratedColumn. That result depends only on the fields read last and the table being written, so I want to keep it in a mutable std::optional holding the table name and the columns. storedColumns() then returns a const reference. The cache is reused while the table name matches. fetch() resets it, because m_fields is rebuilt there. Keying on the table rather than only clearing on fetch covers a later setUpdatingTable. Callers that took a copy still compile, but any caller holding the reference across a fetch needs a look.

The same idea applies elsewhere. SqlDialect::translate keeps a bounded per-dialect cache: 256 entries, cleared when full, since statements with literal values never repeat. The evidence module's record-view queries name their updating table explicitly. A test should pin down that the cache is dropped after a refetch and when the updating table changes, and that generated and calculated fields are still excluded.